Render-to-texture mishandles two kinds of texture. A cube map whose width and height differ can read past the caller's buffer. A texture whose GL kind no longer matches its flags gets written into whatever texture was bound before. A cube map also gets only one face of storage on its first write. Such textures should be refused with a logged error, and the first write into a cube map should give all six faces storage.

Today every render-to-texture operation checks only that the texture has a GL name, a size within the driver's limit and a face that exists. A cube map of 16 x 4 gets through that check. An upload would then read the caller's width x height buffer as some other shape. Changing the flags also causes trouble: a 2D texture given the cube flag, or a cube map that lost it, now names another target. The bind fails with a GL error and the old binding stays, so the operation writes into an unrelated texture.

I'll refuse non-square cube maps inside the usability check, with an "Error: Cube Map Faces Not Square" line. I'll also verify the binding after binding rather than trusting flags. When the binding is wrong, I'll clear the GL error and log a line. A cube map's first write will allocate any face that is missing, because the driver treats the six faces as one texture for mipmaps and completeness. Faces already written have to keep their pixels. The header comment in Texture needs the same wording.

Tests should check both 16 x 4 and 4 x 16 across all four operations. Each should log one line, leave the caller's buffer untouched, create no framebuffer and raise no GL error. Another test should check that all six faces are sized after the first write, whichever path writes first.